When an Intel HEX or .eep image stops on a format error (bad checksum, bad digit, unknown record type, buffer overflow), the bytes read before the error stay in the buffer. The image then counts as loaded and can be programmed. That is a partial, possibly wrong image going onto a device. The error box also does not say which file it came from, which is confusing when a project loads both a .hex and an .eep.

Such a file should be reported as damaged, and the caller must not offer it for programming. A missing end-of-file record stays only a warning, because some tools leave it out. Every format message should also name the file.

Today the hex reader shows each format error in a message box as the error text, "\nat Line:" and the 1-based line number. It keeps whatever it stored before the error and returns the image end in the result. Nothing in that result separates a file that stopped on a checksum or a bad digit from one that read cleanly. A caller can only look at the end address. The front end treats any nonzero end as a loaded image: the old FOpenBtn test expects mode 1 after a partial read with the comment "a partial image counts as loaded".

What I want is for the reader to say plainly that the file is damaged, and for the message to name the file. I'll give the result a damaged flag. I'll append "\n (file: " + the file's name + ")" to every message, including "End of file record missing!". I could have the reader clear its buffers or return an end of 0 on error. But the existing contract keeps the stored data and the partial end, and tests check those bytes (for example {0x10, 0xFF} after the off-by-one checksum), so a separate flag leaves that behaviour intact. The decision not to program then sits with the caller, where it belongs.

Which messages count as damage? Checksum errors, "Error in Hex-File!" for record types 04 and 05 and for bad digits, and both buffer overflow texts ("Buffer overflow " with a trailing space and "Buffer overflow!"). The missing end record does not count. The empty file is the edge case. It gives only the missing-end message, so it is not damaged, it just loads nothing. A bad checksum field gives two messages, and either one marks the file damaged. The records with no errors must leave damaged false.

In the record table test, I'll derive the expected flag from the case's messages. If any message does not start with "End of file record missing!", the file must be damaged. I'll use std::any_of with rfind(…, 0) as a prefix test, which needs <algorithm>. That keeps the table as the single source of truth rather than adding a column that could drift from the message list. Every expected message string gains the " (file: image.hex)" suffix, since the test reads image.hex.

Outside this file, the open button and project loading have to honour the flag. A damaged file should leave the not-loaded display with zero byte counts, "none" as the name, "0 Bytes" as the flash size, the COM port button disabled and mode 0. A project is programmable only when neither its .hex nor its .eep is damaged. A missing .eep still means no EEPROM image rather than a failure. The CLI's JSON messages pick up the file suffix too, as in "(file: no.eep)". The header comment for the reader needs to describe the new message form and the damaged result, and to say that the missing end record is kept as a warning and not treated as damage.

The tests should pin down three things: the exact message text with the file name, that damaged is true exactly for format errors, and that the partially stored bytes are still there. Keeping the stored bytes documents that damage is a verdict on the file, not a buffer reset.